The three forecast table painters carry their own copy of the team-row handling that other team tables also have: rank and name columns, selection, drag scrolling and pop-ups. They should share that common code. The title written at the top of the probability table's text file and first printed page must keep its current wording.

Cld_painter_forecast builds the title from title_prefix_, the group's name and the stage label in brackets. Cld_painter_probability calls that getter as get_title in two places: write_file, for the file's first line, and print_header, which draws it only when column_page is 0. I am moving the forecast base onto a shared team-table base so it can drop its duplicated pane and row code. I am renaming the forecast's title builder to make_title. The likely reason is that get_title probably means something else further up the hierarchy, and keeping the name would hide that member or be confused with it. The title text itself does not change.

In this file only the two call sites need the new name. Cld_painter_number and the tests that use the title in SCOPED_TRACE need the same rename. The PDF end-to-end check should still find the title, "試行回数" and "1位" on the first page. That does not pin down that the printed header keeps the same wording, since it looks for whatever make_title returns.